The face's accent colours are hard-coded as separate hex literals in many UI files. These are the pink loudness accent, the pale key accent and the dark ground. Any retune means hunting down every copy, and the copies can drift apart. The goal is for each accent to be defined once so every painter stays in step.

In this painter file, `base` is spelled 0xff04060b and `pink` is 0xffff6ad5, both as literal `juce::Colour`s in the anonymous namespace. Other painters repeat the same pink. It appears as a full ARGB colour in the target-value text, as the 24-bit 0xFF6AD5 fed to `mixColour` for loudness rows, and as a `uint32` constant in the item looks. Several files also repeat the key accent 0xffe4eaff. The same colour therefore lives in two forms, with alpha and without, which is why a single `juce::Colour` constant would not serve everyone.

I'll keep a shared palette header with the raw RGB values (ground, pink, light) plus an `opaque` helper that adds full alpha. That way `mixColour` and the looks code can keep taking the bare RGB, while painters get a `juce::Colour`. This file then builds `base` and `pink` from the palette. `product`, `captionColour` and `separatorColour` stay literal for now. A test should check that `opaque` of each palette entry matches the old ARGB literals exactly, so the rendered output does not change.